The registry store writes DWORD values in a separate `dword:` form, while every other non-string type uses the generic `hex(N):` byte list. Rewriting the store therefore changes how untouched DWORD values are spelled. Every non-string value should be written and read in the one `hex(N):` form, so that each value's type and bytes round-trip exactly.

`formatStoreValue` quotes terminated UTF-8 string bodies. Any other value of type `kRegDword` with exactly four bytes becomes `dword:` plus eight hex digits. Everything else falls through to the `hex(type):` byte list. `parseStoreValue` has a matching branch that reads the number with `toUInt` base 16 and checks the total length. It then rebuilds four little-endian bytes. As a result, a store holding a DWORD as `hex(4):2a,00,00,00` comes back as `dword:0000002a` after any other value is rewritten. The value also goes through a second, number-based parser instead of the byte list.

I am dropping both `dword:` branches rather than teaching the writer to remember which spelling it read. The generic byte list already carries any type and length, including DWORDs of odd sizes. One caveat: a store that still contains `dword:` lines will stop parsing, so I need to check how callers react to a rejected value.

The existing test's expectations move to `hex(4):2a,00,00,00`. A new test should write string, expand-string, DWORD, empty binary and non-UTF-8 string values, then enumerate them back. It should compare the types and bytes and confirm `kErrorNoMoreItems` at the end.